The benchmark and the file-timing tool each define their own job-state class that only counts progress: one calls it CountingJob, the other RecordingJob. The two are the same code. One shared definition is wanted, so the copies cannot drift apart.

In this benchmark file, CountingJob derives from IProgressSink, IResultSink and CJobState. It stores the last SetPos value and ignores SetResultText. The timing tool has RecordingJob, which does exactly the same but names its field m_lastPosition. I will move one class into a shared header and include it from both places. Because the class is a few lines and header-only, it needs no library, though I should check that both build targets can find the header. I am keeping the name CountingJob and using m_lastPosition, because it is the clearer field name. In the timing tool, the RecordingJob instance becomes a CountingJob. The field rename may affect this benchmark if it reads m_last somewhere, and that still needs a look.

The MakeWideDrop helper in the test code also duplicates MakeDrop, but in another file. I will fold both into one template over the character type, with fWide passed in as a parameter. MakeWideDrop then gets declared in the shared helpers header. A test should confirm that a wide drop still arrives as ANSI names and that narrow drops behave as they did before.